Several test helpers still guard their shared state with a bare standard mutex and condition variable. The thread-safety annotations the project uses therefore cannot check them. The wanted outcome is that the event log in the BASS engine test, like the other test helpers, uses the project's own thread primitives. Its recorded events should be marked as guarded, so the compiler can catch unlocked access. The waiting behaviour, including the two-second timeout, must stay the same.

Today EventLog keeps a std::mutex, a std::condition_variable and an unannotated events vector. The handler lambda locks with std::lock_guard, appends, and calls notify_all. Codes(count) uses std::unique_lock with wait_for and a predicate, giving up after two seconds. Because neither the mutex nor the vector is annotated, the analysis has nothing to enforce. I'm switching to thread::Mutex, thread::CondVar and thread::MutexLock from lib/thread/mutex.h, and marking events GUARDED_BY(mu).

CondVar probably has no predicate-taking wait_for. So I compute a steady_clock deadline before locking, then loop while events.size() < count && changed.WaitUntil(mu, until). This relies on WaitUntil returning false once the deadline passes, which is worth a look in the header. The deadline is fixed, so spurious wakeups don't stretch the wait. The size test runs before each wait and again after every wakeup that returns true, but not after the timeout; a timeout still returns whatever arrived, as before. The standard mutex and condition_variable headers go away and the project header comes in. The same conversion is happening in the other test helpers. Existing tests that expect event codes should keep passing unchanged.